The shutdown tests create their main window twice over. One copy lives in a fixture used by the end-session test. The language-library test spells out the same window-class registration and window creation by hand, because it needs its own class name, window procedure and module instance. The two copies can drift apart, and the language test is harder to read than its point deserves. I want one shared way to make an application's main window that both tests use, with each test keeping exactly the checks it makes today.

Today the ApplicationShutdown fixture's constructor registers a class named TavroShutdownTestWindow with ForwardToApplication and the executable's module handle. It creates an overlapped 200 by 100 window with the Application as creation data and attaches it. The language test can't use that fixture. It has to load the German library first, register TavroShutdownLanguageWindow with NoteLanguageAtDestroy under the library's module, and create the window under that same instance. So it repeats every step inline, with an assertion after registration and another after creation.

The four things that differ between the tests are the application, the class name, the window procedure and the instance. That points to a plain helper that takes them and returns the attached window, rather than a fixture. A fixture constructor runs before the test body, but the language test needs its library loaded before the window exists. Making the fixture configurable would mean moving creation into a method anyway. With the helper, both tests become plain TEST cases that declare their own Application and call it. I'll name it MakeMain. It returns the HWND because gtest's ASSERT macros only work in functions returning void. The caller asserts on the result instead.

Some details change with this. The separate check that RegisterClassW succeeded goes away. A failed registration still surfaces, because CreateWindowExW then fails and the caller's not-null assertion trips. The helper attaches the window before the caller can assert, though. If creation ever failed, AttachWindow would receive a null handle, and I should check that it tolerates that. The language test now keeps the library's module in a local instance. It unregisters with the literal class name and that instance, since the WNDCLASSW it used to read them from no longer exists in the test. The instance has to be captured before ShutdownApplication, because library.Module() is expected to be null afterwards. The end-session test still never unregisters its class, as before.

Nothing outside this file needs to follow. The other test sources are being trimmed in the same spirit: the controller fixture uses a stock STATIC window, the button cells test is driven from a table, and the string catalogue fixture is dropped. They don't depend on anything here.

The tests themselves pin the behaviour, and it must not move. A WM_ENDSESSION with FALSE leaves the window alive, even with ENDSESSION_LOGOFF. A session that really ends shuts down once. The language library stays loaded until the main window is destroyed, then is released, and the resource module falls back to the executable. QuitMessagesWaiting still drains the queue at the end so later tests start clean.